The extreme-scale-factor check in the stats tests lives in a separate one-off template that exists only to serve the variadic wrapper. I want the check folded into that wrapper, so each member gives one pass/fail result covering both extreme scale factors and the helper no longer clutters the file.

Today `extreme_scale_factors` folds over its callables with the comma operator. It passes each one, with a running index `k`, to `extreme_scale_factor`. That helper runs two separate `EXPECT_TRUE` checks through `st::same_output`. One asserts that the most negative int, written as -2147483647 - 1 so the literal does not overflow, behaves like -300. The other asserts that 2147483647 behaves like 300. Each failure message is tagged "member k". The helper has no other callers, so it is just a second template to read for one idea.

I'll replace it with a generic lambda defined inside the variadic wrapper and fold over that lambda. Both comparisons go into one `EXPECT_TRUE` joined by `&&`. A member now reports a single result, and the positive extreme is not evaluated once the negative one has failed. I'm fine with that, because either failure means the member mishandles extreme scale factors. The streamed failure message is reduced to the bare index `k`. The `ExtremeScaleFactors` test keeps calling the wrapper and should still cover every member at both ends of the int range.